The command-line WebP decoder parses its arguments, converts numeric values, measures decode time and prints its version with private code. Other WebP tools need the same things. The timing code uses a POSIX-only header and `gettimeofday`, so the tool does not build cleanly everywhere. I want the decoder to rely on one shared, portable implementation of these pieces. Every option and its argument count, numeric parsing (including hex and octal input), the unknown-option message, `--` handling, `-version` output and the verbose "Time to decode picture" line must behave exactly as they do today.

Today `DecoderToolMain` walks `argv` by hand. For each argument it computes `left = argc - 1 - i` and compares names with a `strcmp` lambda. Options that take values check `left >= N` and then advance with `argv[++i]`. Numbers go through a file-local `Integer` that calls `strtol` with base 0, so `0x10` and leading-zero octal are accepted. `Now` wraps `gettimeofday` from `<sys/time.h>`. `-version` unpacks `WebPGetDecoderVersion()` into three bytes and prints them dotted. None of this is specific to the decoder. The POSIX timer ties the file to platforms that have that header.

I'll move the file onto shared helpers in the `webptools` namespace, declared in a header next to `WebPTools.h`. `ToolArguments` wraps `argc`/`argv`. `Next()` advances to the next argument and `Current()` exposes it. `Is(name)` and `Is(name, n)` test the name, and the second form also requires at least n following arguments. `Value()` and `Integer()` consume those arguments in order. `ToolSeconds()` replaces `Now`, and `PrintPackedVersion` replaces the inline version formatting. I considered keeping the loop and only hoisting `Integer` and `Now` into a shared file. That would still leave every tool repeating the `left >= N` and `++i` bookkeeping, which is where off-by-one mistakes tend to creep in. One cursor object that owns the index is easier to reuse and to get right once.

The behaviour has to carry over exactly. When a value-taking option lacks enough trailing arguments, the current code falls through to the `'-'` check and reports "Unknown option" followed by the usage text. `Is(name, n)` must therefore return false in that case rather than fail differently, and I need to confirm the helper does that. `-crop` consumes four integers in the order left, top, width, height, and `-scale` consumes width then height. `Integer()` must read them in call order and keep base-0 `strtol` semantics. For `--`, the value becomes the input and the loop stops, so a filename that begins with '-' still works. The error path prints `Current()`, which must still be the option itself at that point and not a consumed value.

For timing, `ToolSeconds()` has to return seconds as a double so that `"%.3fs"` and the subtraction from `start` stay meaningful. It should be built on something portable, such as a steady clock, instead of `gettimeofday`. `start` is still only taken when verbose is set. `PrintPackedVersion` must print `major.minor.revision` from bits 16–23, 8–15 and 0–7, followed by a newline on stdout, as the inline code does now.

Beyond this file, the new header and its implementation must exist and be added to the build for the tool's target. With `Now` gone, the `<sys/time.h>` include can be dropped. `<cstring>` and `<cstdlib>` are still needed here for `std::free` and other uses, and I'll keep them. The encoder and other WebP tools probably parse arguments the same way and could move over later, but that is separate work.

Tests should pin down the parser's edge cases. `-crop` followed by only three values must produce the unknown-option message. `-dither 0x10` must set a strength of 16. `-- -weird.webp` must take that name as the input. `-o` with no following argument must be rejected. `-version` must print the dotted triple. A verbose run should still emit the decode-time line.